The private nested type that records the group last closed from each class is declared down among the data members, away from the other nested types and without any explanation. It should sit with the other helper types and carry a short comment on what it holds, so the class reads more easily.

Today ClosedGroup is declared in the member section, just above the closed_ vector that uses it. The Search struct and the constants kGuesses, kPatience and kReach sit earlier in the private section. ClosedGroup has no comment, so a reader has to work out from its uses that end is where the group ends and product is ln(p)*p of the class's share. I'll move the struct up, right after Search and before the constants, and add a one-line comment saying this. Its fields and defaults stay the same: end = 0, product = 0.0.

The type is private and nested, and it is declared before closed_ in both places, so no code outside the class should notice the move. Only its position in the class changes. There's nothing new for a test to pin down. The existing tests should still pass, and it should compile cleanly.